The fuzzing code builds FDS disk images in several places: the seed generator has its own helper, and the board and battery harnesses each fill in the header by hand. These copies have already drifted apart. The battery harness leaves its disk data all zeros, while the others fill it with a pattern. I want a single shared way to make a test disk image, so that seeds and harnesses load the same kind of disk and a fix only has to be made once.

Today the seed generator has a file-local diskImage(sides, sideBytes). It copies "FDS\x1A" into a zeroed buffer, stores the side count at byte 4, and fills every byte from offset 16 with i * 13. It uses this for the small one-sided disk.fds seed of 4096 bytes per side. It also uses it for the two-sided 65500-byte disk behind the mapper 20 state seeds. The board harness writes the same bytes inline. The battery harness writes the header but skips the fill. The fuzz support library already provides buildImage for cartridges, so a disk counterpart belongs next to it. I am adding buildDiskImage(sides, sideBytes) there, with 65500 as the default side size, because every two-sided caller uses that size.

In this file I delete the local helper and call the shared one. The disk.fds seed keeps its explicit 4096. The mapper 20 state seed can rely on the default, since the default equals the old explicit argument. The pattern is computed from the file offset, header included, exactly as before, so these seeds should come out byte-for-byte the same. A check should confirm that the regenerated disk.fds and mapper 20 state seeds match their old contents. The battery harness's disk will now carry patterned data rather than zeros. That is probably harmless, but it needs a look. While editing the harnesses, I am also moving the save-then-reload abort check into a shared helper.